The route window remembers nodes (the nodes its edits name and the nodes of its routes) by their numbers. When the network changes under it, through a node renumber, a delete, or a cancelled table editor, those numbers go stale or point at a different node. The window's hold on a node should follow that node through such changes.

TablesDiffer compares the network tables column by column and names the first one that differs. It is how two table states get checked as equal. The per-node marks are about to become a new column, HeldNodeMarks, in TNetworkTables, and the new per-dialog branch marks become HeldDialogMarks. Each new column has to be listed wherever the columns are walked. Otherwise a renumber or a restore that mishandles it passes unnoticed. So HeldNodeMarks goes into TablesDiffer's chain, next to Node3dX and Node3dY, where the node columns sit. HeldDialogMarks should probably be added among the branch columns too. That still needs a look at the rest of this function.

I keep the marks as a column rather than a separate list of numbers in the window. That way they ride along with ForEachNodeColumn: they move with RenumberNode, get cleared with a destroyed node, and come back with a tables snapshot. The test should pin down three things. After a renumber to 9 and then a chain through the freed 2, the mark sits at 9 and not at 2. The branch end follows the node to 9. And after destroying node 9 and creating it again, its mark reads 0.